When a STATIC declaration has an initialiser and then a syntax error later in the same statement, such as "STATIC s := 1, 2", the initialiser's nodes are not kept for the module. Compilation should still report just the expected error, "expected a variable name" at the right column, without the module pointing at freed nodes.

Right now staticDecl walks the comma-separated items. It moves the statement's pool nodes into mod->staticPool only after the loop ends through the final expectEnd and break. Any path that leaves the function earlier skips that move. That probably includes an error return after an item like "s := 1" has already been recorded with its initialiser. The pool is probably cleared or reused for the next statement, so the recorded initialiser would point at nodes that are gone. Later stages, such as the check that runs on the PROCEDURE that follows, could then touch freed memory.

I'll split the item loop into staticItems, where the normal exit becomes a plain return, and keep staticDecl as a wrapper that always moves the nodes afterwards. That way every exit path shares one transfer, instead of copying it before each early return. If a failure leaves through an exception instead, it would still skip the wrapper, so the error paths need a look. The test "STATIC s := 1, 2" followed by a procedure should give only the single error at 1:16.